The file and place write commands take their bytes only as base64url text inside the JSON arguments. That costs encoding and decoding on both sides, and it inflates every write. The channel can already carry raw bytes beside an object of arguments, but these commands cannot use them. There is also no way to write several files into one place in a single call, so the page makes one call per file. The appending, rewriting and create-if-absent writes should accept bytes either way. A new place command should write many paths at once, with one byte argument per path.

Today `corpo_file_accoda`, `corpo_file_sostituisci` and `corpo_luogo_scrivi_se_non_esiste` each read `dati` with `a.testo`. They pass that string to the service, which probably decodes the base64url itself. A call whose bytes sit beside the arguments in the envelope has nowhere to put them. `Carico` only knows plain JSON or bare bytes, and no command accepts bare bytes as its arguments. So the first need is a way to get bytes into the payload and read them as an argument. The second is a place command that writes a whole list of files.

I want the bodies to stay as thin as they are. Each keeps reading arguments in the page's order, then calls the service inside `servi`. `Argomenti::byte_o_testo` returns a `ByteOTesto`, which holds either the still-encoded text or the raw envelope bytes. The text stays undecoded on purpose. If I decoded it while reading arguments, a bad base64 string would be reported before checks that the service makes earlier in the payload order, and the first failing rule would change. Each body moves the value into the service, so the services have to take `ByteOTesto`. The service signatures, and probably their decoding, need to change along with this.

For the multi-write command, `luogo_scrivi_molti` lives in scritture_luogo. Its body reads `cartella`, the `percorsi` list, and the data through `lista_byte_o_testi("dati", "lunghezze")`. In the envelope form, one block of bytes is cut by the listed lengths. That reader already rejects three cases: lengths that overrun the bytes, lengths that fall short of them, and a `dati` key present alongside envelope bytes. What it cannot know is the path count. So the body itself rejects a count mismatch with "invalid length N, expected M elements, one for each path". The rejection blames `lunghezze` when the call came as an envelope and `dati` otherwise, because that is the key the caller actually got wrong. The command still has to be registered with the dispatcher, and that needs a look.

Tests should cover each single write in both forms, and check that both forms produce the same file. They should check that an envelope which also carries `dati` is rejected. For the multi-write, they should cover lengths summing above the byte total, lengths summing below it, zero-length entries, and a count mismatch in each form, checking the exact text and the key it names. They should also check that a bad base64 text is still reported in the same order as before.